The sources don't match the project's current formatting rules. Some lines run past the column limit. Short function bodies, loop bodies and lambdas are packed onto one line. Trailing comments and chained ternaries are aligned differently from what the formatter now produces. I'd like the scheduler, timer, application, input code and their tests reformatted to match those rules, with no change in behaviour. That way formatting checks come out clean and later diffs show only real edits.

Right now the code keeps compact forms the formatter no longer accepts. One-line bodies such as Timer::init, Application::openURL and injectInputEvent sit on a single line. Single-statement for and while loops keep their body on the same line. Declarations like the four-argument Timer::timerWithTarget and Scheduler::scheduleTarget run past the column limit. In this test fixture, the timer helper packs the whole lambda and call onto one long line. A couple of tests also put the tick loop and the scheduleTarget call on single lines. The rules now want bodies on their own lines and wrapping near 100 columns. They also want the ternary chain in translate and the trailing comment in Timer::fire aligned the formatter's way. The cause is purely stylistic.

My plan is to run the formatter over these files and take its output as is, not hand-tune the results. Some of the output looks a little odd, such as the scheduleTarget call breaking right after the opening parenthesis around an empty lambda. If I hand-edit it to look nicer, the next formatting check would just undo it. Only whitespace and line breaks should move. Tokens, assertion values and comments stay untouched, and the streamed message on the kinds comparison stays attached to its assertion. Nothing new needs a test. The existing scheduler, input and application tests should still build and pass unchanged, and a formatting check over the tree should report no differences.